Every BMP layout in the suite that compares our decoder against ImageMagick's convert is made twice: once by the test that checks the decoded pixels and again by the test that damages the files. That means each layout runs convert twice as often as it needs to, and the pixel loops are wordier than they need to be. Each layout should be produced once and used both to check the decoded pixels and to check that truncated or corrupted copies decode or are refused with a reason. Coverage and the refusal threshold must stay the same.

The fixture's SetUp skips when convert is missing and writes a random PPM into a temporary directory. Make turns that PPM into a BMP with the given options, then reads the BMP back to raw RGB, so each call runs convert twice. DecodesEveryLayoutAsConvertReadsIt loops over kCases, calls Make, decodes, and compares every channel against convert's output within the case's tolerance. DamagedFilesAreDecodedOrRefused loops over the same kCases and calls Make again. It cuts every file at every length and overwrites every byte with 0xFF and with one random value. It requires each failed decode to carry an error, and more than 1000 refusals in total. So every layout costs four convert runs where two would do, and these external processes are probably the slowest part of the suite.

I could cache the Make results, for example by building them once per suite. But dir_ and the source PPM belong to each fixture instance, so caching would mean reworking the fixture. It is simpler to fold the damage checks into the first test, right after the pixel comparison, while file is still in hand. I'll give the merged test a name that says it covers both, and carry over the comment about cutting and hitting every byte. The seed-99 generator, the refused counter and the check lambda move above the case loop. In the old damage test the generator was already declared outside that loop, so the sequence of random replacement bytes is the same across cases as before. The final EXPECT_GT on refused stays after the loop with the same bound.

There is one behavioural edge. The pixel checks use ASSERT_EQ on width, height and the RGB size. If one of those fails, the test now returns before any damage checks run, instead of the damage test carrying on by itself. That is acceptable: a layout that doesn't decode correctly is already a failure, and SCOPED_TRACE still labels every damage failure with its options string.

While I'm in the loop, I'll flatten the comparison to one index over all bytes. The pixel is i / 3, the channel is i % 3, and the value is shifted by 16 - 8 * channel, which matches the old per-channel expression. The alpha EXPECT now runs three times per pixel. That is redundant but harmless. The failure message still names x, y and channel, derived from i / 3. I print rgb[i] through int{} so a uint8_t doesn't stream as a character. The cap of reporting only the first few mismatches and the final EXPECT_EQ(mismatches, 0) stay as they are.

ConvertReadsEncodedFilesBack is unchanged in meaning. It moves below the merged test, and its per-pixel triple of asserts becomes one assert over every byte using the same shift formula, with the index as the message. I'll also drop braces around single-statement bodies throughout, in SetUp, Make and the loops, to match the tidier style being applied to the neighbouring test files.

The merged test has to keep pinning three things. Every layout decodes to kWidth by kHeight, and every channel is within tolerance of convert's reading. Every truncation and byte hit either decodes or fails with a non-empty error. Refusals across all layouts exceed 1000. The encode round trip through convert must still match our pixels exactly. The main thing to confirm after the change is that the suite does the same number of checks with half the convert runs.